Several test suites each build the same mono-in, mono-out bus layout by hand, and two thread tests carry identical copies of a parameter-hammering lambda. The copies can drift apart. The shared test helpers should offer both behaviours once, so every test uses the same code.

Today the block-contract, realtime, history and editor tests each declare a BusesLayout, add mono input and output buses, and assert on setBusesLayout. The threads test and the parameter-changes test each define a lambda that seeds a juce::Random and, while an atomic flag is true, sets a random parameter to a random value. I'll move both into the shared helper header next to setParameter. useMonoLayout will return the bool from setBusesLayout rather than asserting, because an ASSERT_TRUE inside a non-void inline helper won't compile. Returning the bool lets each caller keep its own ASSERT_TRUE. hammerParameters takes the processor, a const std::atomic<bool>& and a seed, and the header now needs <atomic>.

Callers pass it to std::thread using std::ref and std::cref. Without them the arguments would be copied, and an atomic cannot be copied. The editor test needs the header included and probably the qualified name. Behaviour must not change: the mono assertions still hold and the hammering threads still stop when running goes false.